The skim's tests compare only its SSE2 and AVX2 builds with each other, and only on machines with AVX2. That leaves x86-only code in the tests and no check on non-x86 hosts. Every build a processor runs should be checked against the plain line walk, on any platform.

Right now the unit test BothInstructionSetsAgree skips when internal::SkimHasAvx2() is false. When it runs, it uses SkimBuildsMismatch to compare the SSE2 and AVX2 skims on 2000 random drawings. The header exposes internal::SkimPairsSse2, SkimPairsAvx2 and SkimHasAvx2 only so this test and the fuzzer can reach them. The engine is also moving its classification behind kernels chosen at build time, with SSE2 on x86 and plain code elsewhere. So a test tied to those two x86 builds, comparing them only with each other, no longer fits.

I'm removing the internal namespace from the skim header and this test from the test file. The helper becomes SkimKernelsMismatch. It runs every build of the skim that this processor supports and checks each one against the plain walk of the drawing's lines, so it needs no AVX2 guard. The fuzzer then calls it with spread 1. The unit test for it probably belongs beside SkimKernelsMismatch, because this file no longer reaches any internal symbols. I still need to check that nothing else calls the removed declarations.